The core tests' shared fixture header falls short for tests that read whole files or run a command line. Each such test has to open and read a file by its own means, or open a process and collect what it prints. The header also carries a helper that turns a text into a parameterised test-case name, and nothing needs it any more. The header should offer reading a file's whole contents and running a command to get its exit status and combined output, and it should drop the unused naming helper.

Today the header gives sourcePath, which joins QV_SOURCE_DIR to a relative path, and freshCatalogue, which builds the shipped catalogue into a TempDir. It also has caseName, which turns a text like "5%" into a gtest-safe name. The test files are being reworked so that parameterised cases are probably named some other way, so I drop caseName. Its includes for cctype, filesystem and unistd.h probably go too. Before removing them I still need to check that no test including this header depends on those transitively.

Two needs come back across the tests: reading a whole file, and running the command-line program and checking what it prints. I add fileText. It opens the file in binary mode and reads it with istreambuf_iterator, so line endings and stray bytes come back as they are. A file that cannot be opened just gives an empty string.

For running a command I add a small Run result holding the status and the output, and a run function built on popen. It appends "2>&1" so that standard error is captured along with standard output. It reads in 4096-byte chunks until fread returns zero, then decodes pclose's status through WIFEXITED/WEXITSTATUS. If the process ended abnormally, or popen failed, status stays -1, so a test can tell that apart from an ordinary non-zero exit. A shell is a fair dependency for these tests, and popen keeps the helper small. Tests should pin down the exit status and the message text of the command-line runs. A quick check that fileText keeps its bytes unchanged would also be worth having.